Engine checks and the results table judge a value against its limit in different ways. A value that equals its limit can fail because of how its binary fraction falls. A required safety factor of 0 is also handled unevenly. Every check should reach the same verdict that a reader would reach from the printed numbers. That way a reported "meets" or "fails" always agrees with the figures shown.

This engine file keeps its own copy of the printing rule in exact_number. It widens the decimals from the requested count up to kMostDecimals (6) until the printed text reads back within 1e-9 relative. It also has its own printed_order, which strtods both strings and compares them. The results table does the same strtod comparison again by hand. So the rule lives in at least two places, and nothing here compares a raw double against a limit the way it prints. A value of n × 0.001 can lie a hair above n/1000, so a raw comparison fails a value that is exactly at its limit. I am moving the printing and ordering into the shared limit_verdict module. exact_number and printed_order become thin forwarders to limit_text and kova::printed_order. I am also adding meets_row_limit, which takes its direction from kRowComparisons[row].at_least. Engine callers then get the same verdict as the table, not another local variant.

Edge cases to watch are NaN and infinity, which meet nothing, and limits with four decimals, which must be held to those digits. Values below zero against a limit of 0 also count. The tests should sweep rounded values against their decimal limits in both directions. They should also pin limit_text output, such as "182.9996", and a required factor of 0 giving no requirement.